The engine should stop fetching segments far ahead of what has been hashed of a file. Otherwise, once the last byte arrives, everything fetched ahead still has to be hashed while the player waits. That means some workers will sit waiting for the digest to come nearer. If the process shuts down while they wait, they must notice and end by themselves in good time, so the engine never falls back to killing threads. I want an exit-path test that proves this against a real server, with the digest held up at segment 0.

Today a worker in `CWebRequest::Request` only checks `exiting_` before it goes out to fetch, so nothing holds it back. I am about to make it wait in `WaitForDigest` until `CVerifyQueue::WaitForReach` says the segment's start is within `kReach` of what is hashed or kept. That wait is a new place where a worker can be parked at shutdown. It loops in `kHeldWaitMs` slices, rechecks `exiting_` after each one, and `CVerifyQueue::Stop` now wakes `moved_`. On paper, then, a waiting worker returns false soon after the exit begins. I want a test that shows this on the real exit path and not only in unit tests of the queue.

The exit path is a one-shot per process, so I follow the existing pattern from `EnginePause`. A disabled child test does the work, and a parent test sets the environment and runs it through `RunChild`. The file size is `CVerifyQueue::kReach + 2 * kSegmentSize + 1000`, so its last segments lie past the digest's reach from the start. The parent sets `hold_range_at` to 0 so segment 0 is held at the server and nothing can ever be hashed. The child plans the segments, starts the pool and waits until `ThreadByteCounters` reports at least 15 segments' worth of bytes. The comment says that is segments 1 to 15; whether that is exactly everything within reach depends on `kReach`, which I should check. After a short sleep so the remaining workers settle into their wait, it calls `StopEngineForExit` and expects `WaitForEngineToEnd(5000)` to succeed.

A timely end is not enough on its own, because a forced termination could also end the engine in time. So the parent clears the log first and then asserts the log holds no "TerminateThread". That is the real claim: the workers left by themselves. The parent also resets the service and clears `KV_ENGINE_PATH` afterwards so later tests start clean.

One edge is the worker stuck on the held segment 0. It is in a request, not in the digest wait, so its end depends on the existing request-cancel path. If that path resorts to `TerminateThread`, this test will catch it too, which I accept. The test file needs to include `download/VerifyQueue.h` for `kReach`.